The sheetgen tool can write the dialog, gallery, thumbnail and map fixtures to disk, but it has no way to produce the message window's and side menu's pictures or area files. Anyone who wants to inspect those generated sheets, or drop them into a game folder to check the message window by hand, has nothing to run. I want two sheetgen commands, "message-sheets <folder>" and "message-areas <folder>". The first writes "message_p.akb" and "sidemenu_p.akb" into the folder, and the second writes "mes_o.area" and "mesmenu.area". The usage text should list both commands.

Today main dispatches on argv[1] through a chain of strcmp checks. There are the dialog, gallery, thumbnail and map commands, plus find-cell. Anything else falls through to a usage message on stderr and returns 1. The generator side now has MessageSheetCells, SideMenuSheetCells, MessageAreas and SideMenuAreas, along with the sheet size constants. The test fixture already builds archive entries for these four files from exactly those calls. The command line has no counterpart yet, so the generated message-window assets exist only inside test archives.

I'll add two branches, each taking argc == 3, and put them beside the others before find-cell. Each one appends "/" to the folder argument, the same way the existing folder commands do. message-sheets calls BuildSheet with MESSAGE_SHEET_WIDTH and MESSAGE_SHEET_HEIGHT and the message cells, and with SIDE_MENU_SHEET_WIDTH and SIDE_MENU_SHEET_HEIGHT and the side-menu cells. It runs each result through EncodeAkb with an empty second argument and writes them as "message_p.akb" and "sidemenu_p.akb". message-areas writes BuildAreaFile of MessageAreas and SideMenuAreas to "mes_o.area" and "mesmenu.area". I join the two writes with &&, so the command returns 0 only when both succeed. Because && short-circuits, a failed first write skips the second file, which is acceptable for a fixture tool. The bytes must match what MessageWindowDataEntries and MessageWindowPictureEntries put in the test archives, so I use the same calls and arguments rather than a separate layout. The file names are lowercase here, while the archive entry names are uppercase.

The usage string needs both commands added, wrapped across the concatenated literals. The header comment at the top also needs them. I'm not adding a test for the command line itself. What matters more is that the message and side-menu sheet cells stay within their sheets and never overlap, because find-cell relies on one pixel naming one cell. A test should check every cell pair of both sheets for that.